The simulated task scheduler takes task XML that Windows' service refuses: a Task root outside the task namespace, or a boolean setting written as "FALSE". Such a document should be refused with the same error the real service gives, so tests catch bad XML.

Today the header offers only IsTaskDocument, which checks nothing but the root name "Task". The schtasks /create path adds the action check itself, and it quietly supplies xmlns when the attribute is missing. A document with no namespace, or with a boolean like "FALSE", goes through. The real service separates these faults into SCHED_E_UNEXPECTEDNODE, SCHED_E_NAMESPACE, SCHED_E_INVALIDVALUE and SCHED_E_MISSINGNODE, and callers need to know which one applies. So I want a single check that returns a fault kind rather than a bool. The COM layer can map it to HRESULTs and schtasks can map it to its messages, so the two can't drift apart.

The checks run in order: root name, exact namespace match, booleans (only "true", "false", "1" or "0", compared case-sensitively), and then a non-empty Actions element. Only leaf elements from a fixed list of boolean element names are tested. Because of the namespace check, schtasks can no longer fill in xmlns. Tests should cover a missing or wrong namespace, "FALSE", "1", a non-Task root, and empty Actions, each on both paths.